Reading a large landmark file costs more heap and time than it should. Every 2-D specimen the reader builds takes several separate heap blocks: the specimen, its landmark list object, and that list's points. Computing the centroid and then the extent walks the points more than once. For files with many specimens this shows up in the peak memory of the process and in read time. The goal is fewer allocations per 2-D specimen, and centroid, size and extent computed in fewer passes. Results, the public accessors and the behaviour of SetXY and xy() must stay exactly as they are now.

Right now TSpecimen holds its 2-D landmarks in a std::unique_ptr<Txy>, and xy() returns Fxy.get(). So each specimen costs one block for itself, one for the Txy, and whatever Txy allocates for its points. My plan is to hold the Txy inside the specimen as a std::optional. It has to be mutable, because xy() is const but hands out a writable Txy*, and callers rely on that. For the reader's path I also want the points themselves to live at the end of the specimen's own block. A static factory, Create, handles that: it over-allocates through a class placement operator new that takes a trailing byte count, and a private constructor builds the points there and hands them to Txy. Txy probably needs a constructor that takes borrowed storage, so that still needs a look. The reader should then switch from its current construction in StartSpecimen to Create.

Declaring a class placement operator new hides the global forms within the class. So I also declare plain operator new and delete that forward to the globals, so that std::make_unique and unique_ptr's default delete keep working. The matching placement delete is there so that a throwing constructor frees the oversized block. Create falls back to the ordinary constructor when dims is not 2 or n is 0. It runs AsInt on n before computing the byte count, so a bad count fails before anything is allocated. A static_assert on sizeof(TSpecimen) against alignof(Tcoords) keeps the trailing points aligned. SetXY now moves into the optional or resets it.

For the passes, CentroidsAndMinMax sums and tracks the extent in one loop, then runs the squared-distance loop. It falls back to Centroids() then MinMax() whenever the 2-D points do not match FnLM. I move the curve widening into CurveExtent so that both paths share it. MinMax also moves to locals. Tests should check that the combined call gives bit-identical results to the two separate calls, including with curves present. They should also check that a Create'd specimen reads, mutates, replaces via SetXY and destroys cleanly. The benchmark can report the heap the read list holds.